Figure lists and the figure chooser rebuild each figure's picture from scratch every time an item or cell is painted. This makes scrolling, opening dropdowns and repainting the chooser slower than it needs to be. Pictures should be built once per figure and size and then reused. What appears on screen must stay exactly the same, including the user's own figures.

Today the form keeps only a pointer to the OwnFigureSet. DrawFigureItem and the grid window each call FigurePicture with that pointer on every WM_DRAWITEM and every PaintCell, so each repaint rebuilds and refits the same drawing. I will give the form a FigurePictures member that both the lists and the chooser share. It is passed by reference in place of the raw pointer. It builds a picture once per kind, width and height, and places it at the origin. Each later call then only shifts the stored picture to the requested left and top. Keying on position as well would defeat the cache, because list items move. This is also why I need a shift-only ApplyUnflipped: Apply flips arcs and would turn the already-fitted picture upside down.

UseOwnFigures must point the cache at the new set and clear it, or stale own figures would appear. FigureItemPicture loses its default null argument, so the tests construct a FigurePictures themselves. Tests should pin down that a cached picture at some offset equals a freshly built one placed there, and that the cache is emptied when the set changes.